The screenshot checks can only capture one widget at a time. The life list's status hint appears as a separate balloon next to the window, so a widget grab can't show the two together. We want a way to capture a rectangle of the screen, checked for size and saved under a name in $MERIDAL_SCREENSHOT_DIR like the existing window pictures, so a person can review how the hint looks beside the list.

Right now VerifyGrabbed calls window->grab() and compares the pixmap's device-independent size with the window's size. If MERIDAL_SCREENSHOT_DIR is set, it also creates the directory and saves <name>.png, failing through QVERIFY2 with the path if that doesn't work. A grab only renders that one widget. The balloon is a separate top-level window, and the frame isn't included either, so the life-list test can't capture the window with its hint. I'll take the saving step out into a helper in an anonymous namespace. Then VerifyGrabbed and a new VerifyScreenGrabbed can share it, and the environment variable and mkpath logic stays in one place.

The new function grabs from QGuiApplication::primaryScreen() with grabWindow(0, …) over the given QRect, so it takes whatever is on the screen there. It checks that the device-independent size matches the area, which means device-pixel-ratio scaling shouldn't trip the check. The caller chooses the area; the test passes the window frame united with the balloon geometry plus a small margin. If the area falls partly off the primary screen, the picture could come back smaller and the check would catch it. The header needs a QRect forward declaration, and this file needs the QScreen include.